The content test that checks every sound effect decodes does not yet cover three new effects: the power-up pickup, the boss tick and the low-life warning. A broken or missing powerup.wav, boss_tick.wav or low_life.wav should fail the test instead of only showing up during play.

The test SoundsDecodeAndMusicLoopsForAMinute walks a static kEffects array that lists laser, the three hit sounds, the two menu sounds and boss_explode.mp3. It sets SDL_AUDIODRIVER to dummy so it only decodes. The generator program now writes powerup.wav, boss_tick.wav and low_life.wav. TLevel now sets PowerUp, BossTick and LowLife paths and preloads them at start-up. Nothing in the test touches those three files yet, so if one is missing or corrupt, only the level's Preload would catch it, at runtime.

The fix is to add the three filenames to kEffects. I am not writing a separate test for them, because the existing loop already decodes each entry the same way. I keep the filenames exactly as the generator and TLevel spell them. A mismatch would be the usual way this goes wrong. kMusic stays as it is. What the test should pin down is that every effect the level preloads decodes successfully.